When a book has pages in front, the printed batch plan has no row for them, and it never shows the numbered page each document starts on. The plan should list the front pages with their own page count, blank-sheet flag, title and start number, so users see the real layout.

BookLayout already keeps frontPages_, frontTitle_ and frontNumber_, but only FrontPages() is public. frontPages_ also counts the blank sheets added in front, and nothing records how many of those are blanks. So a caller like PrintPlan cannot report how many real pages the front holds or whether a blank follows it. I'll add a frontBlankSheets_ counter that PutInFront raises by blankSheets, the same way it raises blankSheetCount_. I'll also add accessors for it and for the title and number, plus a comment saying FrontPages includes the blanks. I'm not changing what FrontPages means, because other callers may rely on it.

There is an edge case. NumberStartPages sets frontNumber_ from number(0) even when there are no front pages, so it should only do that when frontPages_ > 0. A test should check that the front row shows FrontPages minus FrontBlankSheets as its page count. It should also check that without front pages the front number stays empty.